The file outbox that keeps exercises until they can be sent drops part of each record. It saves only the fault, its stage, the stage the student named and the finish time. When the records are read back, whether the answer was right is guessed from the stage alone. The part the student named and the assignment are lost.

A queued exercise should reach the server just as it was done. Its right or wrong verdict, the part named and the assignment it belongs to must survive the round trip. The sample exercises should also use faults the server actually knows, so that its checks accept them.

Today `FileOutbox::write` stores four newline-joined fields: `faultId`, `faultStage`, `stageNamed` and `finished`. `unsent` reads them back and sets `right` to `stageNamed == faultStage`. That only tells me whether the stage was right. It ignores the part, even though the record carries `partNamed` and the exercise asks for a part after the stage. `assignment` is never saved at all. So a record that waits in the outbox comes back different from the one that went in. I'll append `partNamed`, the word "right" or "wrong", and `assignment` as lines five to seven. On reading, I take `right` from that stored word instead of recomputing it. The exercise already decided the verdict, so the outbox should carry it rather than judge the answer a second time.

Edge cases follow from the format. Files written in the old four-line form come back through `fields.value` with an empty part, an empty assignment and `right` false. Whether such files can still be waiting needs a look. A field that contains a newline, most likely an assignment name, would shift every later field, so I should check what assignment names can hold.

`sampleExercise` currently invents ids like "fault3" with stage "sync". The server checks answers against the catalogue, so I'll draw real entries from `trainer::faults()` and index them modulo its size. I set `right` for two numbers in three. For a right answer I name the fault's stage and part. For a wrong one I name the next stage in `stages()` and leave the part empty. If the fault's stage is the last one, that lookup returns an empty string, which is still a wrong answer. This needs the setmodel header. A test should write a record and read it back through `unsent`, and check that `partNamed`, `right` and `assignment` survive unchanged, including a wrong answer whose stage happens to match the fault's.